When a result graph window opens (deflection, moment, shear, soil pressure, or the three-panel combined view), its depth axis runs one increment past the wall's toe. The result rows end below the wall. A new window should open with the depth axis ending at the toe, and zooming out should still reach the full depth.

Right now TPlotForm::ShowRanges only acts on panel 0. It clamps the requested X and Y ranges to full_[0], writes them into current_[0], and falls back to the full range when the width is not positive. This is enough for the single-panel p-y window, but the combined view has three panels, and each one needs its depth axis trimmed. So I'll give ShowRanges a panel index. It returns early for anything outside 0–2 and indexes current_ and full_ with that panel. The existing p-y caller calls ShowRanges(ranges) with no panel, so the new parameter probably needs a default of 0 in the header. I still need to check that.

The graph-windows code will then find the toe, which is the second-to-last point's Y across all curves. It sets only Y on each panel's current ranges. This runs only when the window is fresh, so the user's existing zoom is never reset. Because full_ stays untouched, zooming out still reaches the last station. A test should check that every panel of a new DMS window has a current Y max of 30 while the full Y max stays above 30. It should also check that a moment window does the same on panel 0.